Running the configuration tool in text mode as root only prints "the text mode is not available yet" and exits with status 1. Users without a graphical session need to complete the whole connection setup from the console. Text mode should ask its questions there, carry out the configuration, and exit when it is done.

Today runText checks isRoot and returns -1 if that fails. Otherwise it writes the "not available yet" line to stderr and returns 1, so nothing in text mode works. The questions and the configuration steps now live in a console-driven object, Korvix_Cmd, which takes the package lock. My job is to hook it into runText. I construct it on the stack, connect its finished signal to QCoreApplication::quit, and return the result of QCoreApplication::exec(). That way the Qt event loop keeps running while the worker thread and the service parser send signals back. A blocking call would starve those queued signals, so I avoid that.

The worker thread emits setVolumesList(QList<Volume>) across threads. Queued delivery needs that type registered, so in main I call qRegisterMetaType<QList<Volume>> right after the QCoreApplication is created and before runText can start. The graphical path probably needs the same registration, and I still have to check that. The not-root path should still return -1. A test should pin down that text mode actually starts as root and that the program exits once finished is emitted. Exit codes beyond those cases need a look in Korvix_Cmd.